The function definitions in this file place their opening brace on a line of its own. The rest of the code in the file already keeps the brace on the same line: control statements, the `struct stat st {}` initialisers and the inline accessors in the descriptor wrapper class all do. The file should use one brace style throughout, with the function-opening brace on the signature line, so it reads consistently and matches the project's formatting. Nothing about behaviour should change, and no function should gain, lose or reorder statements.

Right now the file mixes two brace styles. Free functions like `withoutTrailingSlashes`, `homeFolder`, `parentFolder`, `resolveLinks`, `makeFolders` and `writeAll`, the public `SettingsFilePath`, `ReadWholeFile` and `ReplaceWholeFile`, and the out-of-line-looking `reset()` member of the descriptor wrapper all put `{` on the line after the signature. Everything else keeps the brace on the same line. That includes the `for (int hops = 0; hops < 40; ++hops) {` loop, the `while (done < data.size()) {` loop and the one-line `get()` and `valid()` accessors. The mismatch is the whole problem. It makes the file look like two authors' work and probably trips any formatter check configured for the same-line style.

The fix is purely mechanical. I join each function's opening brace onto its signature line and leave the bodies, comments and ordering alone. I could go the other way and move every control-statement brace onto its own line. But that touches far more lines and runs against what most of the file, and probably the project, already does, so I go with the majority style. Running a formatter across the whole file is also an option. That might rewrap or reorder other things, like the `struct stat st {}` spacing, which I don't want to touch here. So I keep this limited to function definition braces.

There are a few edge cases to check. The comment above `reset()` about a late write error, and the one above `resolveLinks`, must stay directly above their signatures. `reset()` sits inside the class under `public:`, so its indentation stays at the member level. I should also check whether other files in the project still use the own-line style. If they do, they probably want the same treatment, or a formatter configuration that pins this down, but that needs a look rather than an assumption.

No behaviour changes, so the existing tests for settings-path resolution, whole-file reading and replacement should pass unchanged. The main thing to verify is that the file compiles identically and that a formatter check, if the project has one, now reports this file as clean. A new test would pin nothing meaningful here.